The shared header has no layout for the preprocessor's cross-file declarations or for the predefined-macro code. The preprocessor is being split across several source files, so each file needs a clear home in this header for the functions other files call. That keeps the split easy to follow and to extend.

Right now this header ends with the builtin type-name helpers: builtin_typename, builtin_type_suffix and builtin_ctypename. Nothing marks where the preprocessor's interfaces go. The preprocessor is being split into separate files for the main walk and directive dispatch, macro definitions, macro expansion, dynamic macros such as __LINE__ and __COUNTER__, include handling, conditionals, and the remaining directives. Predefined macros live in their own unit. Without a fixed place for each file's exports, declarations would scatter or pile up in one block.

I am adding only comment headers, one section per file. The rule is that a function one file calls in another is declared in the callee's section. I could have used a separate header per file, but one header with sections keeps includes simple. The expression-header sections follow a similar pattern, though one of them groups the start-up entry points of four files. No declarations move yet, so nothing compiles differently. Later moves have to respect the callee rule. There is no behaviour to test, only that the build stays clean.